The local service's main program serves attachment and master folders and accepts uploads, but it does not serve the notice, usage-detail or message-history web pages. Clients that request those pages get nothing back. Serve them alongside the existing routes so clients behave as they would against the real service.

Right now main sets up the server, has the file host serve the "/Attachments/" and "/Master/" folders, accepts uploads at "/LB_UpAttachment.aspx", and then binds to the port. None of the HTML pages that the client opens are registered, so any request for the notice, usage-detail or message-history page falls through unhandled. I am keeping the page rendering out of main and out of the file host, because the file host deals with static folders and uploads while these pages are built from the service state. I will put them in a web-pages module under service/pages with three registration functions. Each one takes the server and the shared context, the same way the SOAP methods and test methods do.

The new header and its implementation have to exist and go into the build. I need to confirm that context is built before this point in main, and that the paths the pages take do not collide with the folder prefixes. Registration has to happen before the port is bound, which is where I am placing it. A test should request each of the three pages, check that it comes back successfully with content drawn from the context, and check that the existing folder and upload routes still work.